The style sheet parser source no longer matches the layout the formatter now produces. It keeps hand-aligned continuation lines, wrapped conditions and padded trailing comments, so every formatter run churns unrelated lines and muddies review. Separately, the main loop in StyleSheet::parse handles at-rules on a path of their own that repeats the brace lookup and closing-brace search the style-rule path already does. I want the file to match the current formatter output exactly, and that loop simplified so both kinds of block share one path. Parsing results must not change.

The parse loop in StyleSheet::parse takes two nearly identical routes. When the statement starts with '@', it first checks whether a semicolon comes before any opening brace and, if so, skips past it. Otherwise it does its own "open < 0, break", finds the close with closingBrace, lowercases the trimmed text between the '@' and the brace, and reads a FontFace when that text is "font-face". Then it continues. A plain style rule repeats the same open and close checks and hands prelude and body to addStyleRule. The brace bookkeeping is written twice, and the only real difference is what happens with the block once its bounds are known.

My plan is to compute an atRule flag once. The semicolon shortcut stays inside that branch, since only statements like @import end that way and a style rule must not be cut at a semicolon. After that, both kinds fall through to one shared "open < 0, break", "close < 0, break" sequence. It produces a prelude view from pos to open and a body view between the braces. Then a single branch picks addStyleRule for a normal rule, or the font-face check for an at-rule, and pos moves to close + 1 for both. I considered pulling the block scanning into a helper, but the loop is short, and one merged path is easier to follow than a new function with several out-parameters.

The part I have to get exactly right is the at-rule name. Before, it was text.mid(pos + 1, open - pos - 1), trimmed and lowercased. Now it is prelude.mid(1), where prelude starts at pos, so dropping its first character gives the same span. Trimming and lowercasing then give the same name. An at-rule with no opening brace still ends the loop, and so does one without a matching close. Unknown at-rules such as @media are still skipped whole, because only "font-face" reaches readFontFace. A font face is still kept only when family and src are both non-empty. I'll add a short comment on the semicolon check so its purpose is clear once it no longer sits next to its own brace handling.

The rest of the file is pure reformatting to what the formatter now emits. Short enough conditions in isIdentChar, splitColorFunction and parseColor join onto one line. Long initialisers, such as the sep flag in colorArguments, the kStyles table in parseBorderSide and the compound assignment in parseSelector, break after the declarator and put "=" at the start of the next line. The QColor::fromRgbF and fromHslF arguments and the std::find comparison use a plain continuation indent instead of aligning to the opening parenthesis. None of this changes tokens.

The same style has to reach the neighbouring files, or the next formatter run just moves the churn there. In the header, trailing member comments lose their column padding. In the selector tests, braced initialisers get a space, as in "QStringList {", and the ternary continuation in describe is realigned. A new benchmark program that parses a large sheet and runs the cascade is being added in the same layout, so it should also be checked against the formatter.

For tests, the existing parseSheet rows should pass without edits, and that is the main evidence the loop rewrite changes nothing. I want to be sure the at-rule cases are covered. An @import ended by a semicolon should be followed by a rule that still parses. A @media block should be skipped entirely. An @font-face with family and src should be collected, while one missing src should be dropped. A sheet ending in an unterminated at-rule should stop cleanly and keep the earlier rules. If any of these are missing, I'll add them before touching the loop.